The header for the hydraulic jump calculator tags each field of its result-text and caption structs with the name of a form control, such as lblY2Output or lblQ. These tags tie what should be plain formula-side data to one window's widget names. They also go stale whenever the dialog is reworked, and they add nothing that the field names do not already say. The struct comments should describe the data only. The one fact that carries meaning, that the side caption is empty when the side field is hidden, should stay.

JumpResultTexts and JumpCaptions hold plain strings: the formatted result texts, and the labels for each shape and unit system. Every member carries a trailing comment naming a control, for example lblFr1Output, lblELOutput, lblSides and lblType. The struct comments already explain that the results come "in the order the window shows them" and are "labels of the fields and results". The per-member control names only repeat that, while binding the formulas layer to one dialog's widgets. If FrmJump renames a label, these comments silently go wrong.

I'm removing the control-name annotations rather than moving them into a mapping comment near the dialog code. The member names (sequentDepth, upstreamFroude, energyLoss and so on) already say what each string is, and the mapping to widgets belongs in the dialog code that sets them. The comment on `sides` still says something the type does not: the string is empty when the side field is hidden. I keep that part and drop only the lblSides prefix. The member order and types stay exactly the same, so JumpCalculatorCaptions and any code that fills these structs are unaffected.

The same cleanup has already been made in the critical-depth and Manning headers and the mixed-depth texts, which carried the same kind of lbl/txt tags. On criticalDepth and criticalSlope the "0.000" and "0.00000" format notes were kept, and in the mixed-depth texts the supercritical and subcritical descriptions were kept. This is a comment-only change to the jump header, so no behaviour changes and no new test is needed. The existing jump tests should still build and pass unchanged.